When a download resumes from a range that is already on disk, the transfer writes the fetched bytes straight over the file. If the file changed on the server, the existing bytes are silently replaced, and no one can tell that the server's copy differs. The resumed bytes should instead be checked against what is on disk. A difference should end the connection as a mismatch, leaving the disk untouched.

A write failure also reports no reason today. It should carry the system's reason (for example "No space left on device") so users can act on it.

Right now `writeBody` hands the whole chunk to `m_outFile->WriteAt` at `m_offset`, and a refusal ends with a bare `Outcome::WriteFailed`. The request is gaining a `compareUntil` offset, and every byte before it counts as already on disk. For each chunk I clamp `compareUntil - m_offset` into the range 0 to n to get the leading part that needs comparing. I read that part back with `ReadAt` and compare it to the incoming data. A failed read or any difference finishes with `Outcome::Mismatch`, attributed to the origin, and nothing is written. Only the tail past the compared part is written, at `m_offset + same`.

I keep the check inside `writeBody` so a chunk that straddles the boundary is handled in one place. The receive-to-file fast path bypasses `writeBody`, so it must also refuse while `m_offset < compareUntil`. That is a header change, along with the new enum value and field.

`restartFile` writes the file from byte 0 as a fresh body. There is nothing valid left to compare against, so it resets `compareUntil` to -1.

For write failures, `fileRefused` captures `errno`, falls back to `EIO` when it is zero, and reports `strerror`'s text as local. The fast path's `kFileRefused` branch should use it too.

Tests should pin down three cases. Matching bytes leave the file unchanged and let writing continue past the boundary. A differing byte yields Mismatch with nothing overwritten. After a restart, no comparison happens.